The page's `get_network_info` command should return the network picture that is already cached, with no new collection work. That picture includes the connections, the connected flag and any error text. The answer should match the serialized form the sensors layer produces for that picture, so that the page and other consumers agree on its shape.

Today `get_network_info` is served by the generic `read_cache<sensors::NetworkCache>` row, the same template the monitor command uses. Its tail ends in `not_available`, and I have not checked what the generic path actually produces for the network cache. That needs a look. The network picture has its own serializer, `network_info_to_json` and `write_network_info`, in the network snapshot header. It carries fields like `error` and per-connection optional values. So I want a dedicated handler that takes the `NetworkCache` state, reads it, and rejects with the read error if there is one. Otherwise it resolves with `network_info_to_json` of the reading. It only reads the cache and never triggers a collection. The command table entry changes to point at it. The monitor entry and the count of 12 stay as they are.

The test should store a populated `NetworkInfo` in the cache through the program's state. That includes a connection with optional fields left empty, `connected` set true, and a non-empty `error` string. It then calls `get_network_info` with an empty object and asserts the call succeeds. The result's JSON text must equal `write_network_info(info)`, which pins the output to the canonical serializer rather than to a hand-written expectation.